The latitude and longitude range checks for map coordinates currently show their error messages through a dialog object. That ties plain validation to the user interface and makes it awkward to test. The checks should just give back whether a value is acceptable and why not, so callers decide how to tell the user.

Today `CheckLat` and `CheckLon` take a `Dialogs&`. When a value is out of range they call `dialogs.message` with the sentence and return false. Latitude fails below 0 or above 60. Longitude fails above 0 or below -125. So the core validation code cannot run without a dialog, and tests need a scripted dialog just to capture the text. `SetRegions` and `setcoords` are moving the same way: they return `Status`, and a `report` helper in the dialogs header shows a failure's message and returns false. Following that pattern instead of keeping the dialog parameter keeps the core uniform. The functions become `Status CheckLat(double)` and `Status CheckLon(double)`. Each returns `Status::invalid` with the unchanged sentence, or `Status::success`.

The header then includes the status header and drops the `Dialogs` forward declaration. Every caller probably needs to wrap the call in `report(dialogs, …)` so it still shows the message and re-asks; I still need to go through them. The test should check `ok()` and that the kind is `Invalid` on failure and `Ok` otherwise. It should also check that the exact message, or an empty one, comes back for in-range and out-of-range values, including 0.5 and -125.0001 for longitude.